The Viterbi search accepts input it cannot actually walk. Examples are a syllable whose phone list is empty, a phone model index that is negative or outside the model set, a model whose state count lies outside 3 to 5, and a feature stream with zero frames. It should refuse each case with a clear, specific error message before processing the first frame, instead of misbehaving partway through the search.

Right now the search checks the network's structure and fails with messages like "more than one ending nodes!". It does not check what the dictionary and model set hand it. A node whose syllable maps to no phones, or to a model index such as -1 or 2 in a set of 2 models, is probably used as an index deep inside the frame loop. The same goes for a model with 2 or 6 states when the state layout assumes 3 to 5, and for a run with T=0. I would rather validate everything up front, once, before the first frame. Catching these cases lazily inside the per-frame code would be slower, and the failure would land somewhere unrelated to the cause.

Each refusal names what is wrong and where. The empty-syllable error names the node. The bad-index error names the index, the node and the model count. The state-count error names the model, its count and the accepted range 3 to 5. The no-frames error gives T and dim. The test strips the " (line N" suffix so it does not depend on source line numbers. It covers both index bounds and both state-count bounds, and it pins down that the same valid call still returns no error.